Reading a GIF header gives up as soon as it meets any byte that is neither an image descriptor nor an extension introducer. The picture library skips such stray bytes and decodes the next frame, so our dimensions for those files disagree with what it actually renders. The header reader should find the same frame the library does.

Today `ReadGif` walks the blocks after the header. On a 0x2C image descriptor it takes the frame's offset plus size into `header.height` (and probably width) and returns. On a 0x21 extension it skips the introducer, the label and the chained data sub-blocks. Any other byte ends the walk at once. That includes junk padding between blocks, so files the library decodes fine come out with only the logical-screen size. I want the reader to copy the library, since the point is to predict the frame it decodes. So an unknown byte should advance `at` by one and keep scanning rather than stop.

Once we skip bytes, the 0x3B trailer needs its own check. Otherwise it would count as just another stray byte, and the scan would run on past the real end of the file. Hitting it should mean no frame was found. The loop condition probably still bounds `at` with `b.Has`, which I should confirm so that a long run of junk ends cleanly. Tests should cover junk before a descriptor, a trailer reached with no frame, and a file that is junk to its end.